Pump files decode their sheet and logo pictures while they are being read. Nothing limits how many pixels one file may hold. When the pump library is indexed, every logo it keeps also stays in memory with no overall limit. A folder of pump files with large pictures can therefore take a great deal of memory just to build the index. I want each pump file's pictures held to a shared pixel budget, and a file beyond it skipped with a clear, named error. The index should keep logos only within one budget for the whole index. Nothing should be decoded until it is shown.

Today a pump file's pictures are read by decoding them. Older records store the sheet as a bitmap blob that is read straight into a TBitmap and turned into a JPEG. JPEG blobs end up as decoded images too. The pixel count is never checked before the decoding, so a header claiming a huge picture costs its full size in memory. Network files already have one pixel budget shared by their background pictures. Pump files, and the library index built from a folder of them, have nothing like it.

The plan is to count pixels from what each blob's header declares, before any decoding. Each count is taken from a budget, and the picture is kept as its stored bytes, decoded only when shown. For bitmap blobs I read the blob once, take its declared pixels, then build the bitmap from that blob. For JPEG blobs I take the declared pixels and defer the bytes. The budget is shared by the sheet and the logo, so two pictures that each fit can still be too large together. A caller can pass its own budget, such as a network file's or the index's, so its earlier counts carry over. I prefer this to separate per-picture caps, which would still let one file or one index add up without bound.

For the index, each file is loaded against its own file budget. The logos the index keeps draw from a second budget that covers the whole index. When that budget runs out, later pumps keep no logo: ImportedLogoLoaded is false and the logo is empty, but the pump is still listed. The index probably does not keep sheets at all, and the test checks that they stay empty. IndexClear has to reset the index budget, or a rebuild would start already spent.

A refused file must name itself and the limit. The expected text in the error string is "Pump file not loaded: " with the path, then "Its pictures hold more than 12 million pixels together; the limit is 12 million pixels.", and errorCode comes back as 1. The boundary must be exact: two pictures of half the budget load together, but one more pixel counted beforehand refuses them.

In the library test I build pumps from the sample with pictures whose headers only declare a size, using the JpegDeclaring fixture helper. One file, a_over, has two 4000 x 2000 pictures, 8 plus 8 million pixels, which is beyond its 12 million. Seven files, b through h, each have an 8 million pixel sheet and a 1000 x 2000 logo, so each fits its own file budget. The index should list seven pumps, with b_sheet first. The first six keep their logo, with width 1000 and not decoded, and the seventh keeps none. A rebuild after IndexClear should again keep the sixth logo, which shows the budget starts whole.